Loading the Hong Kong reference file keeps every share in three separate ordered maps keyed by code: one for the code entry, one for the snapshot and one for the status. Each run clears all three and rebuilds them node by node, so every share costs three tree insertions and three allocations, and none of that memory carries over to the next run. As markets grow past the four-digit code range, this bookkeeping is wasted work on every initialisation. The loading should get cheaper and reuse its memory across runs. What the merge produces must stay the same: shares go into the host tables in ascending code order, and when a code appears more than once, the last one read wins.

Today `HKRefDbf` fills `codes_`, `snapshots_` and `statuses_` from two places, `FillFromMarketData` and `parse`, always writing the same key into all three. `Merge` walks `codes_` and looks the other two up by key. Two properties come from the map that I have to keep. Iteration runs in ascending code order, and writing an existing key overwrites it, so the last share read for a code is the one merged. Keeping three maps in step is also redundant, because they always hold the same key set.

I'll hold one `Share` record per line read, carrying the code, entry, snapshot and status, in a vector kept in reading order. `Instance` clears it, which keeps its capacity for the next run. At merge time I fill a reusable index vector, `merge_order_`, and `std::stable_sort` it by code. Sorting indices moves four-byte values instead of whole records. Stability matters because equal codes stay in reading order, so skipping every element whose successor has the same code leaves exactly the last one read. That reproduces the map's last-write-wins. I considered a hash map or a code-indexed array like the one the market-data loader now uses. A hash map still allocates per node and loses the ordering. A dense array would need a bound on `code`, and I'd rather not assume one for reference lines. Sort-then-dedupe only needs ordering on the code.

`Merge` still takes a mutable `CodeEntry&`, now pointing into the share, just as before it pointed into the map. The rest of the merge body stays as it is. The header swaps `<map>` for `<vector>`, and its comments should state the order and duplicate rule. Tests should pin down that a code read twice, whether both times from the market data, both times from the file, or once from each, merges with the later record. They should also check that merge order is ascending by code, and that a second `Instance` run gives the same tables as the first. A large day with five-digit codes should be exercised too.